The main window has no end-to-end check that it works with the account desk wired in. Two things should hold. First, when the program starts and a login was remembered in the account file next to the program, start-up should log the player in once the settings are read. Second, the menu's account link should open the first account window. Both paths are visible to players, and they can break silently when the startup sequence or the menu wiring changes, so a test should cover the real main window doing both.

The existing account tests drive the account bridge and the account windows directly. One of them checks that an unreachable service fails fast, ending in a LoginFailed attention and a SignedOut state. None of them build the real TForm1 with an account bridge in its options. The start-up login from the remembered account file, and the menu action that opens the account window, are therefore only exercised indirectly. I want a test on the AccountWindowTest fixture that registers a sample member "hal" with the test client and writes the remembered login into an AccountFile beside a scratch program's path. It then hands the bridge to TForm1 through its Options.

For the scratch program I plan a ScratchProgram support helper. It gives a temporary program directory and default TForm1 options, so the form reads its settings from an isolated place rather than a real install. The bridge gets lambdas that return no parent and a default DialogLook, which is enough for a headless run. After StartUp succeeds, the account state should be LocalResults and the user's Nick "hal". That pins down that the login happens during start-up and not later.

OpenAccount probably runs a modal dialog, so a zero-delay QTimer::singleShot has to look at QApplication::activeModalWidget, record its objectName and close it. Otherwise the test would block. The assertion is that the opened window is named "TFAcc1", which depends on that window setting its objectName; I still need to check that it does. If no modal appears, `opened` stays empty and the test fails rather than hangs.